The name of the environment variable that carries the record address (KELVARO_RECORD) is defined among the CLI's command-line helpers, though it belongs to how a gang hands the address to its children. Give it one home alongside the gang machinery, so every user reads the same definition and scripts keep working.

Today `recordVariable()` is an inline function in the same header as the code that overwrites passwords on the process's own command line. Three places use it. `CliGang::childEnvironment` strips it and then sets it from `request.recordUrl` unless `noRecord` is set. `main` reads it when `--record` is not given. The test checks that the child environment carries the URL. The variable really describes the gang-to-child contract, not command-line scrubbing, so I am moving it to the gang runner and dropping the CLI copy. That means all three call sites need updating together; any caller I miss will fail to build. Other users of the old name probably exist elsewhere and still need a look.

The string itself must stay KELVARO_RECORD, because scripts set it to keep a password off the command line. In `main` I also pass `toUtf8().constData()` explicitly to `qEnvironmentVariable`, which takes a `const char*`. That way the code does not depend on QByteArray's implicit conversion, which a build may disable.

The existing test should still pin two things. The child environment must hold the full URL, password included, under the variable. The child options must not contain the secret.